While a reply streams in, the chat list does far too much work. Every streamed piece makes the message list announce that the reply's row changed, and a fast reply arrives as thousands of pieces a second, each one costing the list view a pass over its items. The text shown for the reply should still update on every piece. The list itself should announce the row no more than about once per frame, plus once after the final piece, so that the view never stays behind the stored text. Nothing should be dropped or stored twice.

At the moment, contentAppended and contentChanged both go through notifyContent. That function tells the row's MessageContent about the change (a new revision, or markReplaced), then always emits one dataChanged for the row. The view renders the reply from the MessageContent object, which already hears about every piece directly. That makes the per-piece dataChanged redundant, and it is also the expensive part. I want the object to keep reporting every piece at once and only the list-level signal to be throttled.

My plan is to throttle appends only, over a frame-sized interval exposed as kAppendReportMs, which the test can refer to. If no append report has gone out within that interval, the first append emits dataChanged straight away, so a slow trickle still feels immediate, and starts an elapsed timer. Any later append inside the window is added to a pending list, without duplicates, and a single-shot timer is armed for whatever is left of the interval. When the timer fires, it takes the pending list, restarts the elapsed timer and emits dataChanged for each record. Rows can move or vanish in the meantime, so the row has to be looked up by record at that point, and records that are gone get skipped. I considered a plain coalescing timer that always defers, but that would delay even the first piece. A full replace through contentChanged is still reported immediately, and I remove the record from the pending list because that report covers it. The constructor can't stay as the inherited one, because it now has to set up the timer connection.

There is a catch in streamedReplyReplacesPlaceholderAndIsStoredOnce. It currently checks changed.count() == 3 synchronously, and two pieces arriving within one frame would now be merged or delayed. It should become a QTRY_COMPARE, so the final report is allowed to arrive after the timer fires. The row and revision checks stay the same.

I'll add a test that feeds in 500 pieces in a tight loop. It should check that the content revision goes up by exactly 500 and that dataChanged fires well under pieces / 4 times. The report after the last piece should arrive eventually, for row 1, with the text ending in the final piece. After that, waiting several intervals should produce no further reports. Once the stream stops, the stored reply should hold the full concatenated text exactly once.